In the formula-limits grids of the form, the columns come up at default widths. The long feed names get cut off, while the check box column takes more room than it needs. The names should be readable and the number columns evenly sized, so users can work without resizing columns by hand.

Right now each grid in TfForDM is set up in a loop over k. It hides the key column cClave, turns on extended selection, and makes cUsar a check-box column through the delegate. No widths are set anywhere, so every column opens at the grid's default width. On the first grid (k == 0) the feed names run long and get truncated, and the cUsar column wastes space on a lone check box.

I'll give widths right after hiding cClave. cUsar gets 40. cNombre gets 190 when k == 0, where the feed names are, and 130 on the other grids. The numeric columns cValor, cMin, cResul, cMax and cAF each get 85. I'm using the grid's own AnchoColumna rather than reaching into the header so it matches how OcultarColumna is already called. The result columns come and go, so I need to check that AnchoColumna on a column that is currently hidden keeps the width for when the column shows again. A test should open the form and confirm that a long feed name in the first grid shows in full.